Syncing a mix disc is slow when many songs go to the output folder. Each song's copy starts its own command processor, and for small files starting that process takes longer than the copy itself. The mix disc sync should copy songs about as fast as the disk allows, in the way the MP3 player sync already does. It must still never write over another listed song's file, still undo or keep copies correctly when the folder goes away, and still let Cancel, the CD track ripper and the "locate file" question behave as they do today.

Today syncStep builds the copy command for one song, launches a clsThread with it and waits, with g_copyRunning set while it runs. It then checks folderThere, then whether the song left the list, then toolBox::copyArrived, and only then sets the song online at its copy. One process per song is the cost. The player sync already queues copies and runs them in batches paced by batchPace through runCopyBatch, and keeps its claims in fileClaims. I want to reuse those pieces here rather than write a second pacing scheme.

So syncStep queues a QueuedCopy holding the song, source, target, copy name, source length and whether it is a move. runQueued runs the queue when g_pace.full says the batch is big enough, and also at the end of the list. It turns each entry into a syncCommand line, hands the lines to runCopyBatch, and splits the old post-copy logic in two. afterCopy does the per-song checks and returns true when the copy arrived whole. The settle callback brings the song online through cameOnline, but only when fs::syncFiles put the file on the disk. Otherwise it logs that the copy could not be put on the disk and marks the song not copied.

Queuing breaks the name-collision check. heldByOther probably walks the listed songs, so it cannot see a target that a queued copy is about to take. A later song could then be handed the same name. Every queued target has to be claimed at queue time, and buildClaims fills g_claims from the list when the sync starts. claimedByOther then counts a claim only while its holder still waits in the queue, or is still listed and still owns that file or its online copy. That keeps stale claims from pushing songs onto needless " (2)" names. cameOnline moves the song's claim from its own file to the target. Every failure path unclaims the target.

Some waits let the user act, so the queue must be drained before them. A CD track's prepare step may show the ripper, and a missing file asks the user to locate it. After draining before the locate question I call standsAfterWait, because the batch itself pumps events, and the song may have left the list or the sync may have been cancelled meanwhile. A ripped track's move runs at once, since it is the file's only copy. A Cancel pressed during a batch is still honoured after it. runQueued now returns g_syncRunning, so a sync that already ended stops stepping. finishSync clears the queue and the claims and releases g_heldRoot, because a held folder keeps its volume mounted.

The folder going away is the harder case. With a batch, some copies may have landed in the real folder before it went. Others may have landed on the disk underneath it. Copies on the disk underneath are still taken away, or moved back when they are tracks. But holding the folder open with fs::HeldFolder at sync start lets me look through g_heldRoot.lengthBelow. If the copy sits whole in the original folder and the song is still listed, the song comes online instead of being reported as gone. In the old code, a trashed song's copy is removed unless it was a move, and that stays the same.

Tests should cover these cases. Many small songs should produce few batches. Two songs with the same copy name queued in one batch should get distinct names. Cancel during a batch should finish the sync once and not step on. The folder removed mid-batch should leave no stray files, and copies already in it should come online. A song trashed while its batch runs should leave no copy. A failed disk flush should mark the song not copied.